The game state header sits under the shell, and the media header mixes lifecycle with other concerns. Round status, game phase and turn mode are bare ints, so tests write magic numbers like 2 or 3 for a round's outcome. The state should move to a core location and use named kinds, so that the round-start tests and the other suites read clearly and stop depending on shell internals.

This round-start test file includes shell/gameState.h and shell/media.h. It writes game.roundStatus as plain integers: 2 + r % 2 in the normal-round rhythm test, and 2 for every round before the final. Once the state moves to core/gameState.h and roundStatus holds a RoundMark enum, those int assignments stop compiling. The media header is becoming shell/mediaLifecycle.h, and since this file only needs the media setup and teardown, it includes that instead. I keep the other includes as they are.

Where a test sets one fixed outcome, I use the named value markAnswered. In place of the old 2 I do not leave a cast on a literal. The parameterised rhythm test alternates on purpose between 2 and 3, which means answered and unanswered going by the screen tool's new values. Writing that as a conditional would hide that it is the same arithmetic, so I keep 2 + r % 2 and cast it to RoundMark. The other suites do the same with static_cast<GamePhase> where the phase comes from a parameter. The enum values have to keep their old numbers, or these casts and the marker colours in the rendering tests would shift. What the tests check does not change. They still need to pass unchanged once the build picks up the new paths.